The per-frame light merge in the scenes costs too much. For every window pixel it looks up the light value of the pixel's polar cell, runs that value through the scene's response curve, adds the result to the picture byte and clamps at 255. This happens for every pixel of every frame. I want the merge made faster and the output kept bit-for-bit the same. That includes curves with entries above 255, light values past the end of the curve, and the tube scene's ball layer that replaces the picture before the light is added.

Today lightcurve is an out-of-line function that returns curve[min(value >> shift, 1023)]. Each scene calls it per pixel and then clamps the sum with the picture byte to 255. The curve entries are ints and can go above 255, so the per-pixel work is an int gather, a curve load, an int add and a clamp. An int add and clamp of that kind does not vectorise.

Any curve value of 255 or more saturates whatever byte it is added to. So once per frame I can fold the curve into a 1024-byte table held at 255. The per-pixel sum then becomes a saturating byte add. I gather the light bytes for a 320-pixel row into a local buffer and add sixteen at a time with the GCC/Clang vector extension. A sum that wraps is smaller than a, so I detect the wrap that way. I also considered building a full 65536-entry table per cell. That is a lot of work per frame to do up front, and indexing the curve through the light value gives the same result.

lightcurve moves inline into the header, keeping the same clamp at 1023, so other callers keep working. The ball variant treats a zero over byte as "use pic". The test has to cover several things: both shifts, curves up to 599, light values large enough that value >> shift passes 1023, rows taken from the real tunneli map, and the over layer mixed with zeros. Each pixel should be compared against clamp(pic + lightcurve(...)), and the over row against clamp(l + (over ? over : pic)). The scenes themselves still need to be switched over to the new row functions.